When kavel-report cannot use a checked file, it only says "Failed to open file." or "Failed to read file." and gives no cause. A user has to guess whether the name was a folder, a FIFO, a socket, a device, a missing file or a permission problem. The report should say why, on standard error, in the JSON file record and in the SARIF notification, at any --jobs. It should use the system's wording where the system gives one and plain wording of our own otherwise. A name that turned into a link during a folder walk should be reported as that.

Today `CLineFile::OpenRead` refuses anything that is not a regular file: a folder, a FIFO, `/dev/zero`, or an empty name. It returns false and keeps no cause, so callers have nothing more to print than the bare failure. The unit test only checks that those paths fail. I want the line file to keep a reason after a failed open, readable through an accessor that is null after a success. I also want opening to go through the `CListedFile` path, so that files found by a walk and names given on the command line share one route.

For the text I plan two sources. For errno values I use `strerrordesc_np`, with a fixed fallback when it returns null. That gives stable English like "No such file or directory" or "Not a directory". For files that open but are not regular, I use our own words based on the mode: "is a folder", "is a FIFO", "is a device", and "is a socket". Two cases need care. A socket does not open for reading; the open fails with ENXIO. So on ENXIO I reopen with O_PATH and fstat it, and call it a socket only if the mode says so. The other case is a walk: below a walk's root no link is followed. An ELOOP there means the name was not a link when it was listed and has changed since, so I report "changed to a link while the walk ran". A name the user gave directly is still followed, so the same link opens fine that way.

The edge cases the test should pin down are these. An empty path reads "No such file or directory". A path through a FIFO, such as "fifo/x", reads "Not a directory". A bound socket reads "is a socket" both when named and when walked. A missing walked file gives the plain errno text. The test should compare the exact strings, not just non-null. It should check that `OpenRead` still fails for every non-empty case, that a regular file clears the reason, and that `Create` still refuses a FIFO and a folder. To build walked entries I set `root` to a `CWalkRoot` over the opened folder and `nBelow` to the folder path's length plus one. That needs `<fcntl.h>` and `<memory>`, plus a `BindSocket` helper for the socket, which probably lives in the shared test support.

Beyond this unit, the report has to carry the reason. Standard error becomes "Failed to open file: is a FIFO" and "Failed to read file: Input/output error". JSON file records gain a `reason` field, and SARIF notifications say why. The batch and format tool tests need their expected output updated to match.